The session test for a failed save of a pupil's successes no longer fits how saving works. It triggers the recovery message by adding lines to the successes file by hand while the pupil works. Saves now keep lines edited by hand, so a longer file on disk no longer means a lost write, and that setup stops reaching the recovery path. The main window also has no test for a save that fails outright. The test should cover both cases: the pupil is told each time, and the stop button's quit dialog still opens afterwards.

The test `SauvegardeRecupereeDite` starts Léa with "loup|1" in her successes file. It then writes "loup|1" and "ours|2" into the file behind the session's back, clicks `bStop`, and expects two things: an "Erreur" box saying the program will recover the backup, and the file left as edited. That worked while the save compared line counts and treated a file grown by hand as a loss. The successes save now merges hand-made changes and appends this run's new rows after them, so a hand edit is simply kept. The condition the recovery path guards against is now narrower: a write that the file system lost, so the file reads back with fewer lines.

To reach that condition honestly I want the writes themselves to go missing rather than fake the file's contents. The reussites tests already use a helper scoped to a folder and a number of writes, and I'll do the same here. It covers `_Bilans/CM1` for two writes, the backup and then the file, held inside a block so it cannot touch anything after the click. The expectations then change. The box is still titled "Erreur", and the file must read back as just "loup|1", meaning the old file was put back, not some half-written or hand-edited version.

The second case is a save that cannot happen at all. I could use the write-fault injection that other tests use. Instead I remove the successes file and create a directory at its path, a plain failure with no hook needed; the write fails on its own. The pupil should then see "Erreur d'entrée/sortie sur le fichier " followed by `FichierReussites()` and a period. The quit window must still open after it, and I close it. The same sequence is also registered for the recovery case, since the quit window has to open after either outcome. The dictée test pins the matching behaviour for the other program.

A few edits go with this. I rename the test to `SauvegardeRecupereeOuEnEchecDite`, rewrite its comment, and include `QFile` for the removal along with the header for the lost-write helper. The order of the registered boxes and windows matters, because the harness answers them in sequence.